The driver transport can read physical memory and make INT 15h and other interrupt calls, but it gives no way to get the system identifier, the firmware's SMBIOS entry point, the ROM's system information table address, or to make PCI BIOS and Plug and Play BIOS calls. The firmware-access layer needs these to identify the machine and to query the buses.

Today the transport header declares ReadPhysical, CallInt15 and CallInterrupt. Each of them wraps one driver request and gives back a plain result. I am adding five declarations that follow the same pattern. Each is a thin wrapper over one request code, and the three queries have a strict size check. SystemId accepts only exactly 2 bytes back, and SmbiosEntryPoint only exactly 31 bytes. A short reply is a failure, not a partial answer. SystemInformationAddress returns 0 for "none" and keeps only the low 20 bits, which covers the conventional-plus-ROM range. PciBios takes the 40-byte register block. Success means the carry flag comes back clear, not that the request went through. PnpBios passes a word array in and out. Word 0 is the function going in and the return code coming out, and success means that code is 0.

The implementations belong in the transport's source file. PciBios and PnpBios should also check IsOpen and reject null arguments. Tests should pin down the following: replies of the wrong length fail, the address mask is applied, a set carry flag gives false, and a nonzero PnP return code gives false.